On a Redis store, the admin tool runs only list, show, export, import and delete. Set, reset, rename, check and repair stop with a usage error that says they work on the data file only and to use export and import instead. Import into Redis rewrites every counter at once, so any hit that lands during the import is lost. The whole tool should work on Redis with the same statuses and messages as on the data file. Check and repair should report and mend Redis damage, and no command should lose a concurrent hit. The help text must say this.

Right now RunAdmin picks the store and then asks CommandWorksOnRedis. That helper allows only list, show, export, import and delete. Any other command on Redis gets the message that it works on the data file only and that Redis users should use export and import. The program help says the same and warns that import on Redis replaces every counter at once, so it should run while the store is not counting. That lines up with the context comment, which says import goes through ReplaceAll.

The store layer now does the real work. RedisStore gains Set and Rename, each a single script like Delete. It gains SetMany, a single script covering only the CSV's counters. It gains CheckKeys, which reports broken keys and can fix the fixable ones in the same step. With all of that in place, the allow-list in this file has no reason to exist. I could have kept it and just added the new names. But then every command would be on it, and it would be dead weight that could drift out of date, so I remove the helper and its check completely. After that, Dispatch hands every command the context with its store pointer, and the commands choose their own path.

Most of the work left is help text. The program help should say every command works on Redis with the same statuses and messages. It should also say set, reset, rename, delete and import are one script each, so a hit at the same moment is never lost. The old warning about import goes. The check entry should list the Redis findings:
- keys under the prefix that have the wrong type or do not belong to the counters,
- counters with bad fields or missing from the creation order,
- order entries with no counter,
- a creation sequence behind the numbers in use.

The repair entry should say repair first writes every counter, the way export does, to wickerbell-redis-backup.csv (then .1, .2, ...) in the working folder. It then puts counters back into the creation order, drops orphaned order entries and raises a creation sequence that is behind. Whatever it cannot mend is only reported. I keep that wording matched to the header comments so the two do not contradict each other.

Tests should cover:
- each former data-file-only command running against Redis with no usage error;
- set, reset and rename returning the same statuses and messages as on the file;
- check returning DamageFound for a wrongly typed key;
- repair writing the backup CSV before it mends, and moving on to the next free suffix when the file already exists;
- a hit during import into Redis surviving for counters outside the CSV;
- --data combined with --store still giving a usage error.